When the host sets the output selection, the resolution or the inputs through the VST3 controller (automation, a generic editor, setParamNormalized), only the stored parameter value changes. The engine keeps playing the old correction. The host's displayed selection should be what actually plays, and the redesign should already be in force when the call returns.

Right now, setParamNormalized takes the plug-in lock, hands the value to SetNormalized (which ignores a NaN and clamps the rest) and returns. Nothing tells the plug-in that a selection changed, so controller edits never reach the engine. My plan is to add a hook for controller edits under the lock. It gets the id and the value clamped to 0..1, and it is skipped when the value is NaN, just as the record skips it. The plug-in side then applies the value and calls OnParamChange, which only requests a design. The design itself runs in CompleteRequestedWork after the lock is released. That matches what the state-restore paths are doing, so a long design does not hold the lock that process may need.

The bypass id returns early, so it is not affected. Non-plugin ids still return kResultFalse. A test should check three things: after setParamNormalized on the output selection, the engine's outputSelection matches and the new design is in force when the call returns; a NaN triggers no edit; and setting the same selection again requests no redesign.